The widget kit's shared-resources header does too many jobs. Besides the image lists, choice boxes and ball bitmaps, it holds the program's font list and preview variables, their persistence, and the broadcast to every own window. It also drags the server operations header into every widget that includes it. The font list, the variables and the window notice should be separate, program-level pieces. That way the preview window and other callers depend only on what they use.

The preview window today gets the variable list from cmn__variables() and announces changes with cmn__broadcast(CMN_VARIABLES_CHANGED, 1). Both come from the widgets' common header. That header mixes widget resources with program state: the font list, the preview variables, their load and save at start-up and shutdown, and the broadcast event type. It also includes exchange/server_ops.h only to get preview_var. The fix is to move the lists into hub/program_state.h as prs__fonts() and prs__variables(). The broadcast moves to widgets/broadcast.h, and preview_var gets its own small exchange/preview_var.h, so the preview core no longer pulls in server operations.

In this file, every use of cmn__variables() becomes prs__variables(): in fill_list, remember, remove, and the variables handed to ino__render_label. I add includes for hub/program_state.h and widgets/broadcast.h. The broadcast call keeps its cmn__ name and message constant. This file calls ino__render_label, so it now needs exchange/server_ops.h directly; it used to get it through the common header. The behaviour should not change. The list order stays the same, the newest item is still inserted at the top, and the render still gets the variables in list order.

The other callers need the same renaming: the font fetch and the tests. The shared-lists test now only checks that the font box offers prs__fonts(). The persistence rules, dropping an orphan name and keeping the stored font list when the list is empty at shutdown, probably deserve a test next to the program-state code. I still need to check where that start-up and shutdown logic now lives. The preview tests should keep checking that remember and remove update prs__variables() and that the render call carries them in order.